The tests that wait on background work each choose their own timeout. In the upgrade dialog tests the USB transfer waits 20000 ms for the update to finish, and the HID idle checks wait 2000 ms. Other suites use 5000, 20000 or 60000 ms for the same kind of wait. Under a loaded machine or a sanitizer build the short bounds can fail spuriously, and the spread makes it unclear which waits are meant as hang detection. All these waits should share one generous bound, so a test fails only when something truly hangs and the bound can be tuned in one place.

In this file the USB transfer test pumps the view until `g_bUpdateDone` is nonzero and passes 20000 ms explicitly. Three tests call `emulator->Hid().WaitIdle(2000)` right after `Unplug()`. None of these numbers describes how long the operation should take. They are only there so a broken run ends instead of stalling, and the same is true for the other suites' `WaitFor` and `PumpUntil` calls. The 2000 ms idle wait is the tightest, and it is also the one most likely to trip when the emulator's backend thread is slow to be scheduled.

My plan is one shared hang-guard constant in the pump support header, `pump::kHangGuardMs`, and I make it the default of `PumpUntil`. For `PumpViewUntil` I simply drop the explicit timeout. That probably only works if `PumpViewUntil` defaults to the same guard, which I still need to check. `WaitIdle` takes its bound explicitly, so the three calls pass `pump::kHangGuardMs`. I could instead keep per-call numbers and just raise them, but that keeps the scatter and the next flaky wait gets another magic number. A single named guard says what the timeout is for.

The real edge case is a test whose timing claim depends on the guard being shorter than some operation. The firmware abort-during-erase test relied on a huge fixed slow-erase delay. It now needs its erase limit and fault delay set beyond the guard, plus an assertion that the erase limit is, so that test still shows the worker stops within a slice rather than at the erase limit. In this file no wait is a timing assertion, so swapping in the guard changes nothing except how long a genuine hang takes to surface. I should also leave alone waits whose short bound is deliberate, such as the `WaitFor("arrival notice", 2000, …)` in the HID suite.

The emulator HID tests, firmware update tests, stop-comm tests and net read-back tests need the same substitution, with the support header included where it isn't already. No new test is needed. The existing ones should pass as before, and the abort test must keep asserting that its limit exceeds the guard so a future increase of the guard can't silently make it meaningless.